The platform's service bundle has no way to list or close the desktop's top-level windows, and no way to show folder pickers, replace prompts or copy progress. Code that needs these has nothing to call, and tests cannot script them. Both services should be available through the program's services and be replaceable in tests.

Today the Services struct holds pointers to the random generator, the clock, the user folders, the RegistryStore, the DriveTable and a few other services. programServices() hands out the running instance. Its comment says this layer fills in the random generator, the clock, the folders, the registry and the drives, and that the desktop's services are added when the program starts. There is no slot for a window list or for dialogs. So any feature that enumerates or closes top-level windows, or that asks for a folder, confirms a replace, or reports copy progress, would have to reach the OS directly. That would leave it untestable. I'll include window_list.h and dialogs.h and add WindowList* windows and Dialogs* dialogs to Services, both defaulting to nullptr like the others. I'll also update the comment to say this layer supplies the X11 window list. Dialogs isn't listed there, so I expect it comes in with the desktop's services, but I still need to check where it actually gets set.

The alternative is a global per service, but the struct already exists so tests can swap implementations. Following that pattern keeps things consistent. The test doubles file gains FixedWindows, which records closed handles, and ScriptedDialogs, which answers folder, replace and cancel from a script. Tests should check a few things. An empty folder from chooseFolder counts as a cancel. Copying stops once copyProgress returns false at cancelAfter. Failed files are recorded, and the owner handle passed to chooseFolder is the expected one. Callers must also handle these pointers still being null.